The save and load dialogs for recipes always open in the user's Documents folder. That folder has nothing to do with where the plugin keeps its recipe library, which the recipe box now lists. Recipes saved through the dialog end up scattered and never show up in the list.

Both dialogs should open in the recipe library's folder. Loading a recipe file should count as one step the user can undo and redo, like every other edit in the window. After a save or load, the recipe box should show the recipe's name in the same way it does everywhere else.

Right now a small helper in the anonymous namespace returns the user's Documents directory. Both openSaveDialog and openLoadDialog start their FileChooser there, and the save dialog proposes RecipeFiles::defaultFileName inside it. After a successful write or load, the code sets presetBox's text directly with dontSendNotification. Loading goes through RecipeFiles::load on the value tree state, and nothing records it. That no longer fits the editor. The recipe box now fills itself from the processor's recipe library, and every user edit is meant to be a named step of the edit history.

The fix is to take the starting folder from audioProcessor.getRecipeLibrary().getFolder() in both dialogs and drop the Documents helper. Otherwise a recipe saved with the defaults lands outside the library and never appears in the box's list. I could have kept a Documents fallback, but the library owns the folder, so pointing the dialogs anywhere else would just reintroduce the mismatch. Loading should go through the library's load rather than RecipeFiles::load directly, so the library stays the single entry point for reading recipe files.

For the name shown in the box, I use showRecipe with the file name and the current presetIndex instead of setting the text. That way shownText, which recipeShown reads, stays consistent for undo and redo. In the save path this runs on the editor pointer after checking it is still alive. The load is wrapped in recordEdit, named "load " plus the file's base name. The lambda captures file and name by reference, which is fine because recordEdit runs it synchronously inside loadRecipeFrom. An empty File still returns early. A file the library refuses changes nothing, so, as I understand recordEdit, no step should appear and the box keeps its text. recordEdit's behaviour for an edit that changes nothing still needs checking.

Tests should pin down four things. Both dialogs' initial location is the library folder. A successful load creates one undo step with the expected name and the box shows the file's base name. Undoing that step restores the previous parameters and the previous box text. A rejected file leaves both the history and the box untouched.